The results window has several rough edges. Its file dialogs and error messages are not tied to it, so after an export or a bad search expression another window can end up in front. When a search hits a word far along a long sentence, the view does not scroll to it. A sentence of dozens of words is too tall and wide to read. A sentence of thousands of words freezes the window while it is laid out. Wanted: dialogs that belong to the results window and leave it in front, a view that follows the current match, an option to show the words with their tags and no tree so a long sentence fits the window's height, and long layouts that never block the window.

Today every handler runs through Guarded, which reports failures with desktop_.ShowError, and that desktop is shared. Nothing ties a message box or save dialog to the results window itself. The export and search failures probably come up owned by whatever the shared desktop points at, so focus lands elsewhere afterwards. I want the window to hand out a desktop owned by itself, a Desktop() that returns desktop_.OwnedBy(this), and to use it for every dialog and message it raises. The test drives this through the fake driver. It opens english.par, activates the viewer, and then runs an SVG export, a cancelled PNG export, a PNG export into a folder that does not exist, and the search "(unclosed" as an expression. That should record five shown dialogs, two of them errors. Each must have the viewer as owner, and after processing events the active window must still be the viewer.

On layout, the layouter always builds the full phrase tree and adds arcs only when options_.Dependencies is set. For a long sentence that is tall and very wide. I will add a Tree checkbox next to Dependencies. When the tree is off, the layouter takes a words-only path that puts each word with its tag under it and the arcs below. Toggling it relayouts, and I pass a flag to Relayout so this toggle can be told apart from the dependency toggle and node collapsing. I prefer this to shrinking the tree with zoom, because zoom makes the words unreadable while dropping the phrase rows keeps them at full size.

Following the match is a matter of scrolling after each layout and after each step, so that the first marked word sits inside the viewport. The test needs a sentence that really overflows. It sizes the viewer to 900 by 520 and opens english-arcs.par, whose fourth sentence has 63 words, then searches "arrived", the last word. It checks that the canvas is wider and taller than the viewport and that the first marked word lies whole in view. I check only the first mark, since other marks may sit far along the line. A small InView helper scales the label's rectangle by the canvas zoom and maps it into the viewport. Then the test searches "the" and presses F3 five times, checking the mark each time. Finally it searches "storms" and unchecks the tree. There should be no phrase labels and one tag per word, the canvas should fit the viewport's height, and the mark should still be in view.

For huge sentences, laying out on the GUI thread blocks everything. Sentences over kWordsLaidOutAtOnce, 2000 words, will go to a layoutWork_ background job that ticks into ShowWork like the search and index jobs. Shorter ones stay synchronous, so the usual case has no flicker. The destructor must abandon layoutWork_ first, because the thread uses the window's members.

The edge case that matters is that the old picture must stay up until the new layout arrives. The test builds two sentences of 5,000 words, each word depending on the next and the last on ROOT. It opens them, clicks the second row, and expects Busy() to be true while the first word drawn is still "cat". After Wait() the first word should be "dog" and there should be exactly 5000 arcs. A later selection should probably also supersede a layout still running, and that still needs a look.

The layout tests change alongside. Arc names must not overlap, no line may cross a name, and no two arcs may share a stretch of line, so the old check that every arc ends exactly at a word's centre gives way to those geometric checks.